The clean-up of temporary folders, including the unpack staging folder that start-up creates in WorkDir, can reach into things the program never made, such as a file system mounted inside the folder. Removal should touch only what the program itself created there.

`InitAppEnvironment` builds a staging folder named from the process id inside `workDir_`. It calls `fs::remove_all` on it twice: once before `MakePrivateFolder`, to clear what a killed start with the same pid left behind, and once after `MoveFilesFlat`. A plain `remove_all` probably descends into whatever it finds, including a mount below the folder. The same pattern appears in FolderGuard, StagingGuard, TRunFolder, the snapshot code and the batch folders. So I am routing every one of these through one shared `RemoveOwnFolder` in tenderloom/base/files.h rather than patching each call differently.

Both calls here switch to it. It takes a string, so I pass `staging.string()`. The first call runs when the folder usually does not exist yet, so it must stay a quiet no-op in that case. I still need to check whether `ec` is used elsewhere in the function. The import code's local `MakePrivateFolder` becomes `MakeImportFolder`, probably so it does not clash with the shared one used here. A test should pin two things. A leftover staging folder is cleared before unpacking. A folder with a mount or symlink inside it is removed without touching anything beyond it.